The test for a base update whose date cannot be saved because "config.ini" is unwritable depends on the clock. It clicks the download button and then waits up to 20 seconds for two messages, so a slow machine can fail it for no real reason. The test should check the outcome right after the click and not wait on timing.

Right now the test clicks btnUpdateDownload with QTest::mouseClick and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 20000 ms until ScriptedPrompt has collected two messages. Another test that changes along with this one calls click() and compares the prompt messages straight after. That suggests the download runs to completion inside the click handler, so the polling does nothing except add a timing limit. The real limit is the HTTP client's timeout. I'm raising it through w.http->setTimeoutMs(120000), which is why core/http.h has to be included. With that in place the local test server always answers before the client gives up.

I'll change mouseClick to a plain click(). Then I'll assert the result directly: the server got exactly three requests, which is probably one for each catalog kind, and there are exactly two messages. The existing checks on the text of the first message, the config-write failure naming ctx.configPath(), stay as they are. Checking the request count also confirms that the whole download actually happened before the messages are read.